The HID reader thread's signal blocking lives in a private helper inside this file, so any other worker thread that needs the same protection has to copy it. Signals landing on such threads make an interrupted wait look like a vanished device. The protection should be shared, defined once, and behave the same for every worker thread.

Today the anonymous namespace holds laisse_les_signaux, which on __unix__ fills a sigset_t and blocks every signal on the calling thread with pthread_sigmask. The reason is spelled out in its comment: the program's signals belong to its own thread, and an interrupted wait in the reader would pass for a device that has gone. Because the helper is file-local, any other thread that waits on a device would need its own copy of the same code. I'm moving it into a shared header, signaux_fil.h, and including that here. The csignal and pthread.h includes and the __unix__ guard go with it, so this file keeps only its portable includes.

The reader thread's startup still calls the helper, which probably needs renaming or namespacing to match what the header exports. I still need to find any other worker threads that should adopt it. A test should confirm that on Unix a thread which called the helper ends up with all signals blocked, and that a signal sent to the process doesn't end its read as a disconnection.